The company/harvest selection dialog does not handle its exits correctly. Escape and the window's close box should act like Cancelar when the dialog opens at program start, which means ending the program. When the dialog is opened from the menu, they should leave the previously current company, its name and its harvest untouched. The company register should also stay on that company.

When the user confirms a choice, the "Empresa/Safra" screen should open on the chosen company, and new harvests should go to that company.

With Enter-as-Tab active, Enter on a focused button (the company "..." search, or OK) should press that button instead of moving the focus on.

Showing the dialog moves straight to the first company, so `EmpresaAtual`, the name and the harvest change before the user decides anything. That is fine on confirm. On a plain dismissal from the menu it is not: the user has changed nothing, yet the current company, and probably `TbEmpresa`, are left on whatever row the grid selected. At start, Escape and the close box should behave exactly like Cancelar. They should call `encerraAplicacao` and drop the connection, as the existing cancel path does. The same keys from the menu should end nothing.

The dialog therefore needs to know which situation it is in. I prefer a marker that the startup code sets on the dialog before `show()` over a constructor argument. The catalogue probably opens screens generically, and a property keeps that path unchanged. The test helper `abre(bool)` sets the marker, and I expect the marker's name to come from the catalogue header. Dismissals from the menu then restore the saved company, name and harvest, and put `TbEmpresa` back on the saved company. Both Escape and `close()` have to land on `Rejected`, so the restore belongs in the reject path and not in a key handler.

Confirming has a related gap. `TFEmpresa` is changing so that its harvest tab works on the company the register shows. That makes it important that confirming leaves `TbEmpresa` positioned on the chosen company, even when the register was closed beforehand. Otherwise "&Empresa/Safra" opens on the wrong company and adds harvests there. The same must hold when Enter on the harvest grid confirms.

With `EnterAsTab` installed, Enter is probably turned into a Tab before the focused button sees it. The TfmLogin tests pin the same rule for that dialog: boxes move the focus on, and only a focused OK confirms. For this dialog, Enter on `BitBtn3` must open the company search and take its answer while the dialog stays open. Enter on `btConfirma` must accept the dialog and create the turma zero for the chosen company.

The tests need to cover each of these. One test loops over Escape and close, both at start and from the menu. Each case checks that the dialog is hidden with `Rejected`, that the exit hook ran only at start, and that the connection state matches the situation. From the menu it also checks that company 2, "FAZENDA BETA" and 2009 survive, and that the register still shows company 2. The loop reconnects before each case, because a startup case disconnects. A helper reads the register's company and returns 0 when the register is inactive or empty. This keeps a closed register from crashing the check.

A second test picks company 2 with Down, confirms, then opens `TFEmpresa`. It checks the name shown and that a new harvest on tab 1 carries idempresa 2, then cancels. After that it confirms by Enter on the harvest grid for company 1. A third test installs Enter-as-Tab, activates the window, scripts the `TFPesquisa` answer, and presses Enter on each button in turn. It also checks that no scripted dialog is left pending. The test file needs the `TFEmpresa` header, the Enter-as-Tab header and `QApplication` for window activation.